Stopping background work, or quitting, while a worker job is still waiting on a portal that holds its request should return promptly. The job should end with the stop, and no view should change afterwards. Today the views let worker threads update them directly, which ties shutdown to those threads.

The journal view tests include SettersWorkFromAnotherThreadUnderTheLock. It calls showProgress, setInfoText and setRefreshToggle from a std::thread, pumps messages for up to 20000 ms until the worker finishes, and then checks five addressee entries, the info text and the refresh toggle. That test fixes the contract that view setters may be called from any thread because they wait for the message-manager lock. That waiting is probably what lets a worker stuck on a held portal request drag out a stop or a quit. I am moving the views to message-thread-only use, so this test asserts a behaviour I no longer want, and I am deleting it.

I could rewrite the test to post the calls to the message thread instead. That would only test the posting, though, and the posting belongs to the controller, not the view. The same any-thread tests in the KvDoc, signature, envelope and tabs view tests go as well. The tabs fixture teardown should now expect the controller to have cleared its view pointers itself. A controller-level test should pin the order of events while the portal still holds the request: stopBackgroundWork returns, the worker pool is empty, the incoming timer is off, and the shown texts no longer change.